The home screen can count a received file twice, or drop one, when a file is filed while the patient list is being read. Its announcement can reach the screen before or after the list arrives, and today the screen cannot tell whether the list already includes that file. Each patient should keep one row. A file the list already counts should add nothing, whatever the arrival order. A file filed after the read should still be added. The tests need to cover all these orders.

At the moment the test helpers hand the screen its patient list through onPatientsLoaded(&model) with no other information. A received-file announcement from postReceived carries the patient, study and series numbers and the dcmFolder, but nothing about when the file was filed. The old test assumed that every file announced before the list was already counted in it. With that assumption the screen cannot handle a file that is filed after the read but announced first, or one announced after the list that the list already counts. I plan to give each filing a place in the filing order. The list will carry the position it was read up to, and the screen will compare a file's place against that position. That seems more robust than guessing from the order in which events arrive.

In the helpers, loadRows gains a filedUpTo argument that is passed on to onPatientsLoaded. postReceived gains a filed value and writes it into the JSON as a string, but only when it is positive, so calls that leave it at zero keep the current payload. The screen-side code that parses the new field and does the comparison still needs checking. The test should cover files at place 3 and place 4 against a list read up to 3, each shown before and after the list. Expected counts are 1-2-5 for place 3 and 2-3-6 for place 4, then a later file at place 7.